Quantized Whisper models (q8_0, q5_0, q5_1, q4_0, q4_1) and f16 encoder weights cannot be used efficiently today. The loader converts weights to either f32 or f16 depending on where they are used, so memory grows and the quantized files lose their benefit. Weights should stay in the file's own storage type, and both encoder and decoder should run on them with results matching the f32 model within that type's rounding.

Right now the kernels header declares two `linear` overloads, one for `MatrixF32` and one for `MatrixF16`. The f32 overload splits rows of A across the pool when m is at least twice the pool size, and otherwise splits the output columns. Which overload runs depends on the weight struct, and the model structs encode that choice: f32 for the encoder and cross key/value, f16 for the decoder. With the model header moving to a single `Matrix` that carries its `GgmlType`, rowBytes and raw bytes, those overloads no longer fit. I'll replace them with one `linear` taking `const Matrix&`. For one or two rows it does per-row dot products straight from the compact bytes, since the decoder is memory-bound. For more rows it expands W to f32 once and hands it to sgemm across the pool. The caller passes a `std::vector<float>& scratch` so the expanded buffer is reused rather than reallocated per call. I'm also exposing `expandRows` and `dotRow`, which other code (conv, embeddings) and tests probably need.

Edge cases: block types need cols to be a multiple of the block size, and q8_0 gets an AVX path that must agree with the generic dequantize path. All callers of the old overloads need updating. A test should load every storage type, including f32, and check that the expanded rows and `dotRow` results match the f32 reference within each type's tolerance.